When a user drops a ROM on the welcome page and it sits on a slow disk (a USB stick, a memory card, a network folder), the first-run window gives no sign that the file is being read, and a close during that read is probably not answered until the read ends. The check should show a page of its own while it reads, and the window should answer a close at once. The run then ends with the closed-window code once the read finishes, keeping no copy of the ROM and leaving the user's file untouched.

The ROM copy already runs behind a page. While it runs, a close during it ends the run, and the test just above this one pins that down with a FIFO the driver reads first. The check of the offered ROM probably still calls the check service directly on the window's thread. So on a slow disk the window shows nothing new and cannot answer a close until the read returns. I want the check to behave like the copy: a "checking_rom" page titled "Checking your ROM...", the read on a thread of its own, and on a close a "closing" page plus a log line saying the app ends once the check has read the file and keeps no copy.

I will not copy the copy step's hand-rolled std::thread, atomic flag and refusal handling into a second place. Both steps go through the UI's run-behind-page helper, so the close handling and the refused-thread code come from one path. The check returns 0 when it finishes, the closed code when the window was closed, and the refusal code when the system refuses the thread. When the window is closed mid-check, the run must not go on to keep a copy, even if the check found the ROM good. That is the point of the "keeps no copy" promise.

The test driver needs a way to hold the check the way DRIVER_COPY_HOLD holds the copy. I add DRIVER_CHECK_HOLD, a file the check service reads before it sizes the ROM. For that, the `setting` helper has to be declared before check_rom is set up, not after.

The test makes a FIFO and starts the driver on its own X display. It drops the ROM, waits for the checking_rom page, and takes a shot. Opening the FIFO's writer proves the check is blocked in its read. The test then asks the window to close, waits for the "Closing..." page, and only then releases the read. The run must end with kResultClosed. The output must hold the "checking the ROM" line, the checking_rom page line and the closing explanation, and must hold neither "keeping a copy" nor a copying_rom page. No copy may sit in the settings folder, and the user's ROM must still match the bytes it was made from. On the shot, the accent pixel at 430,2 shows the page was drawn, and the background at 510,522 shows no button is lit.